The test tables take up too many lines. The anonymous struct for the cases in ChosenFilesAreReadOrExplained spreads its three fields over one line each. It should be written more compactly, so the test reads as a short table with no loss of coverage. Other table-driven tests get the same tightening.

In ChosenFilesAreReadOrExplained, the cases array is declared through an anonymous const struct. It has three fields: a QString path, a QStringList of decoded texts, and a std::optional<QString> error. Each field sits on its own line, so the type declaration comes close to the length of the table it describes. I want the struct written on one line, directly ahead of the cases array. Then the rows become the part the eye lands on, which matches how the other table tests are being tightened.

This changes layout only. The field order, the types and the optional error stay the same, so every row keeps its meaning. That includes the huge.png row, which expects BrimQRFailure(BrimQRFailure::image).description(), and the missing-file row, which expects "No such file or directory". Behaviour should not change, and no new test is needed. The existing cases should simply still compile and pass.